When someone edits a list that lives in an existing Excel workbook, the only way to save today is to write a fresh workbook. Anything the program does not model is lost: formatting, other sheets, and formulas, whose cells come back as plain values. Saving an edit to a list's own .xlsx should change just the edited cells of that sheet and leave the rest of the package as it was. Formula cells are computed, so editing them should be refused, and the editor should say which columns they are.

Right now this file owns everything about finding things inside an .xlsx. A private readSheets pairs xl/workbook.xml with xl/_rels/workbook.xml.rels to list each sheet's name and zip member. resolveTarget handles absolute and relative relationship targets. columnOf turns a cell reference like "AB12" into a zero-based column. readXlsxFile picks the first sheet when no name is given, and otherwise looks for a case-insensitive name match. The table it returns records which columns hold formulas, but it does not record which worksheet row each record came from.

To patch a workbook in place, a second piece of code has to open the same package and find the same sheet member. It has to parse cell references the same way and map each edited record back to a physical row. If the patcher had its own copy of the sheet lookup, the two could drift apart. For example, they could disagree on which sheet an empty name means, or on how a target starting with '/' resolves, and then a save would land on a different sheet than the one that was read. So I am moving the sheet listing, the target resolution and the column parsing into one shared unit that both sides use. That unit also gets a row-number parser and a column-to-letters helper, which the patcher needs. The reader keeps its own shared-strings and grid code; only the lookups they share move out.

Sheet choice becomes an index helper, xlsxSheetIndex. I need to keep its behaviour identical to the old loop. An empty name picks index 0, and otherwise the first case-insensitive match wins. On a miss it returns -1, and the reader turns that into the same "there is no sheet %1" message as before. xlsxSheets already fails with "the workbook lists no sheets" when the list is empty, so the empty-list guard in the index helper is only a backstop.

For the row mapping, the grid starts at worksheet row 1, which holds the field names, so record i comes from row i + 2. I am storing that in a rowKeys list on the table, as qint64 to match the wider row parser. This assumes startRow fills skipped row numbers with blank rows, so that grid index follows the sheet's r attributes. It also assumes tableFromGrid keeps rows in order and does not drop any in the middle. Both of those still need a look; if either compacts rows, the keys would point at the wrong cells. I also have to check that DataTable has a rowKeys member and that every other reader either fills it or leaves it empty safely.

The formula marker keptOnlyByReading stays as it is. Only its meaning changes: before, a write-back kept just the value, and now an edit to those cells is refused. I am updating the comment on readGrid to say so. The build needs the new source file, and any other code that called the old private helpers has to switch to the shared ones.

Tests should pin down a few things. Sheet selection by empty name and by a name in a different case must behave as before, and an unknown name must still give the same error. rowKeys must follow the real row numbers, including for a sheet with an empty row in the middle and one whose rows lack r attributes. Column parsing has to round-trip through the letters helper at single letters, at the Z to AA boundary, and for lowercase references. Formula columns must still be flagged.